When Config.ini sets MODEL to a value such as "../../escaped-x", the program uses it as-is as the CSV file-name prefix. Recordings can then land outside the data folder. Such a MODEL should be refused with a message naming the value, and the built-in "Tiltscope" prefix should be used instead.

Today LoadSettings copies any non-empty MODEL into s.CsvPrefix. The recording file is the data folder, then the prefix, then a timestamp, so a prefix containing "/" or ".." sends the file somewhere else. The command-line SetPrefix already rejects "/", "." and "..", but ini loading has no check at all, and that rule does not cover control characters or length. I want one predicate that both paths share, so the rule cannot drift: no slash, no "..", no control characters, and a byte limit. I would put it in a small FilePrefix header with a named maximum that the SetPrefix message can quote. An empty MODEL still just keeps the built-in and shows no message.

For refusals, SettingsView needs a RefuseModel hook. The dialog shows an exclamation box in English or Chinese that names the refused text and the prefix kept in its place. The test fakes implement the hook too. The settings test should run through "..", ".", "x..y", a tab, a slash, and a 237-byte name, and check that "TL-2 (dam 3)" still passes. The recording test should check that exactly one message appears, that the shown path uses "Tiltscope", and that no file is written outside the data folder.